The robustness test for random edit sequences is not formatted the way the project's formatter wants. A few statements run past the column limit. One switch case puts several statements on a single line. A long string concatenation breaks at a `+` with the operator at the end of the line. The same drift shows up in other test and source files. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

The test in this file picks random operations on curves and then calls checkCurve after each step. Its logic is fine, but the layout does not match the formatter's output. The `starts` initializer list needs its columns re-aligned. The `anyID` declaration, which builds a uniform_int_distribution sized from `c.segmentCount()`, runs past the line limit. `case 5` packs selectControlPoint, moveSelectedControlPoint and break onto one line. The message passed to checkCurve wraps with `+` at the end of a line. The other files show the same configuration at work. It breaks binary operators before the operator, not after. It puts short function bodies on one line and lets trailing comments align. It wraps long assignments after `=`. So the fix is simply to run the formatter over the file rather than reshape lines by hand.

Hand-editing each spot would risk missing a case, or drifting again the next time the tool runs. Running the formatter also settles the `case 5` question. Cases that hold a single statement, such as `case 6` with setClosed or `case 7` with smooth, can stay on one line. A case with several statements goes to one statement per line. This keeps the file in agreement with the config instead of with one person's taste.

Nothing about behaviour may change. The distribution bounds stay the same: -2 to n + 2 for indices, -5 to 10 * segmentCount() + 15 for IDs, and ±1.2 for the coordinates. The 60 runs and 25 steps stay the same. So does the early return on HasFatalFailure or HasNonfatalFailure. The test needs no new assertions. It should compile and pass as before, and a second pass of the formatter should leave the file untouched.